The test sources are not laid out the way the project's formatter wants. Some trailing comments on consecutive setup calls are padded with uneven amounts of space. One assertion in the test that checks the last log timestamp after the clock steps back runs past the line-length limit. Bring these tests into line with the formatter so that a format check passes and diffs stay free of whitespace noise. Test behaviour must not change.

The test that uses FakedClock writes a run of QSettings values. Among these are "G/T", "G/IR", "G/TP", "G/M" and "G/WS", and each one has a trailing comment. The comments are separated from the code by more space than the formatter's alignment rule produces. The QVERIFY2 that compares the last log line's timestamp against QDateTime::currentDateTimeUtc() minus kStepBackSecs, with a tolerance of under 60 seconds, sits on one line that is probably too long.

I want the formatter's own output, not hand alignment. So the comments are padded to the width the tool chooses, and the long assertion is wrapped after the condition, with the message argument aligned under it. The scheduler-seams data table in the other test file has the same comment-alignment drift, so it gets the same treatment there. Nothing semantic moves. The keys, the values, the tolerance and the message all stay identical, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the right confirmation.